The skinned container's keyboard handling has no tests. That covers tab order among its child controls, moving focus with Tab and Shift+Tab, routing keys to the active control, and Alt+accelerator clicks. Saving a form also lacks a test: the written description should name each shared image list once, and reading it back should give the same controls. These behaviours are easy to break without anyone noticing. I want tests that fix the expected behaviour for DIBTabOrder, Accelerator and dcWantTab, and for a save and reload that keeps the picture pixel for pixel.

The container tests cover highlighting, dragging, parent and owner rules, and held-button repeat. Nothing covers focus or keyboard input among the skinned children, and nothing writes a form out and reads it back. The behaviour probably exists already. What is missing is something that fails when it changes, so I am adding two tests to this file and leaving the implementation alone.

The first test builds a small form in a TDIBContainer with four probe images. A has DIBTabOrder 0 and Accelerator 75, which is 'K'. B and D both have DIBTabOrder 1, and E has no tab order. The collision matters most to me. When two children are stored at the same position, the later one in the stream takes it and the earlier one moves after it, so DIBTabList must read A, D, B. E must report -1, and the container must be a tab stop. I could have used distinct orders, but then the collision rule would go untested, and that rule is the one most likely to change silently.

Next comes focus by mouse. A click on E, which has no tab position, must leave ActiveControl null. A click on A must make A active and focused, and the platform focus must sit on the container's window handle. I hang OnEnter and OnExit on every child and record the exact sequence, so each focus move is checked as one exit plus one enter. Tab moves from A to D. Two more presses go to B and then past the end. Past the end the active control clears and, because the container keeps platform focus, it enters its first control again. So the recorded sequence ends with a second A:enter. Shift+Tab on the first control wraps round to B. I also press Shift+Tab again but release only Shift, never the Tab key, and expect D. This pins down that the move happens on key-down and does not wait for the Tab key-up.

Keys go to the active control. Left and a plain 'X' must reach D's OnKeyDown. Tab is normally used for navigation. After SetDialogCodeFlags(dcWantTab), though, Tab must stay on D and be delivered as a key. For accelerators, a bare 'K' character must not click A. The same character with the Menu (Alt) key held must fire A's OnClick exactly once, and that click also makes A active. Finally, SetEnabled(false) on the focused control must take the focus away. That edge case would otherwise leave a disabled control holding the keyboard.

The second test loads the editor-like layout and writes the description. It checks that neither IndexMain nor ImageTop writes its own DIBImageList line, that "IndexMain.DIBIndex = 1" appears, and that "DIBImageList = Images" appears. It then frees the form, reloads it from the text, and compares screen pixels against Expected on every third pixel over the 120 by 30 area. A text-only check would miss a reference that is written correctly but fails to resolve on reading. The pixel comparison catches that.

While I'm here I am aligning a trailing comment in the highlight test. The neighbouring sources get the same formatter pass: line wrapping in the border and container class builders, a single-line Container(), aligned comments in the control header, and a trailing blank line dropped. None of that changes behaviour.